The rules header still declares `RuleLocation`, a struct describing where a violated rule points (cell reference, index, field kind, position), that the project no longer seems to need. Dead declarations like this mislead readers about which rule-reporting data actually exists. Drop it and any includes kept only for it, leaving `RuleViolation` and the rest of the rule interface as they are.

The header declares two things side by side: `RuleViolation`, which carries the form, the 0-based control-table row and the rest of a failure, and `RuleLocation`, which describes a jump target. That target is a reference string with "d" written as "Д.", an index, flags for "@", table columns and sheet fields, and a `FormKind`/`FormRef`/position triple for the field it found. As far as I can tell nothing constructs or reads `RuleLocation` any more. I'll confirm that with a project-wide search before deleting it. I'm removing the whole struct instead of slimming it, because a half-kept type would still suggest a lookup path that doesn't exist.

The rule-expression evaluator includes this header, and it probably only did so for the location type. I'll drop that include there and check that it still compiles using just `check_form_ref.h`. Other includers of this header need the same check. `RuleViolation` and the forward declaration of `EngineContext` stay untouched. The proof is a clean build with the existing rule tests still passing. Nothing about behaviour should change.